Our locking relies on comments such as "guarded by slotMutex_" that nothing checks. We want the compiler's thread-safety analysis to verify which mutex protects which data and which functions must not be entered while holding a given lock, so lock mistakes surface at build time.

Today ReportCache keeps cached_ behind a std::mutex named slotMutex_. Only a comment says so. encodeLatest serializes encoding with encodeMutex_ and then takes slotMutex_ through cachedFor and again for the swap. Clang's analysis cannot read std::lock_guard over std::mutex as an annotated capability, so nothing catches a read of cached_ without slotMutex_, or a call to cachedFor while slotMutex_ is already held. That second case would deadlock on a non-recursive mutex. I'm moving the members to the project's Mutex wrapper from platform/Mutex.h and taking every lock through MutexLock. In the header, cached_ gets GUARDED_BY(slotMutex_), and latest, cachedFor and encodeLatest declare EXCLUDES for the locks they acquire.

A per-file fix wouldn't get us much, because the analysis only pays off once every lock site uses the annotated types. So the same swap has to happen in the thread manager, the socket code, the shared-objects lock (which becomes a RecursiveMutex), PositionSnapshot, PendingLogin and the other lock sites. The tests to lean on are a build with -Wthread-safety that stays warning-free, plus the existing concurrency tests, which must still show the report cache returning the report for the generation it was encoded from.